The command page routes its menu and button commands through a long hand-written switch. The main dialog, the EEPROM page, the port dialog and the app object each carry the same kind of switch. Every case repeats "call the handler, return true", so adding a command or keeping OK/Cancel swallowed is easy to get wrong. I want each dispatcher written as a short, plain table of command IDs and handlers that reads the same in every window. Behaviour must not change.

Today CCommandPage::OnCommand switches on the ID. For run, log pressure, time stamp, browse and select-all it calls the matching handler and returns true. For kIdOk and kIdCancel it returns true and does nothing, because a page has no OK or Cancel of its own. Any other ID goes to CDialog::OnCommand. The same pattern appears in CMainDlg, CEepromPage, CPortDlg and CZelApp. CZelApp differs in that it returns false where the others fall back to CDialog, and neither it nor CPortDlg swallows kIdOk and kIdCancel. I plan a shared header with a small entry type that holds an ID and a member-function pointer, plus a dispatch helper that runs the handler for a matching ID and reports whether it matched. A null pointer means "match, and consume the ID without doing anything". That keeps the OK/Cancel swallowing, and its comment, explicit in the table.

I prefer a constexpr static array of pairs over a map or a registration call. It builds no state at run time, and it keeps the dispatcher local to OnCommand. Each site ends with the dispatch helper OR-ed with CDialog::OnCommand, so unmatched IDs still reach the base class. CZelApp uses the helper alone, which keeps its false result. The existing UI tests should still pass unchanged. Clicking Run and having OK and Cancel ignored are the behaviours worth checking.